The folder layer cannot read the first bytes of an entry it has just listed without going back through a path. That path could have been swapped for a link, pipe or device since the listing. Callers need a way to peek at the start of a regular file through the already-open folder. It must never follow a link or block, and must report failure when the entry is no longer a plain, readable file.

On Windows the folder wraps a handle, and delete_entry already works relative to it through windows_side helpers. Nothing in this file reads a file's content that way yet. The POSIX counterpart openats with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and does one read. I want the Windows side to behave the same way. So I open through windows_side::open_in_folder with FILE_NON_DIRECTORY_FILE and request only FILE_READ_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE. I share everything so other users aren't blocked. Then I take facts_of on the opened handle and accept the entry only when kind_of gives EntryKind::File. I judge the handle, not the name, because the name could have changed after the listing.

One ReadFile call is enough, since the header comment promises "up to" size bytes. ReadFile takes a DWORD, so a size above MAXDWORD is capped. Any failure returns nullopt. A test should check that a link, a folder and an empty file each give the right answer: link and folder give nothing, and the empty file gives zero.